The frame group rotor reserves its per-slot input and spectrum buffers and its per-frame edge spectra for the worst case, and that memory appears to be fully committed even though most blocks use only a few slots. For large frame counts this inflates memory use for no gain. Memory should track what blocks actually use, with output unchanged.

Today SlotInputs, SlotSpectra and EdgeSpectra are YArray<float> buffers. Prepare sizes them with Fit to slots * Block, slots * SpectrumSize and PreparedFrames * SpectrumSize, and ClearBlocks zeroes SlotInputs on every clear. Writing zeros touches every page of the worst-case size, so the full reservation becomes resident. Fit probably touches the other two as well when it grows them, but that still needs a look. Sizing the buffers per block would avoid this, but it adds growth checks to the block path. Instead I hold the three buffers as an uninitialized heap allocation with a count. A FitRoom helper reallocates only when the buffer must grow and sets grown, as Fit does. Reset releases the buffers, and ClearBlocks no longer zeroes SlotInputs. Pages that are never written then take no memory.

The catch is that the code must write each slot's input before reading it, and must write each edge spectrum before reading it. Edge spectra look guarded by EdgeReady. I still need to check that nothing relied on SlotInputs starting as zeros, such as a partly filled first block. Reallocating drops the old contents, which is fine only if nothing has to survive a grown Prepare. A test should pin that rendered output is identical before and after, including after Reset and after re-preparing with a larger frame count.